The main window's print test only checks the printed page when pdftotext is installed, and skips otherwise. So on most machines nothing verifies the title and column heading of each mode, the 115-character cut, or the bold fixed-pitch font. The print checks should run everywhere without outside tools, and should check the page layout of every listing mode, including that nothing prints without a listing. The test data is also split across two near-duplicate record sets. The tests should also confirm what a screen reader gets from the activity combo box, and the exact message shown when an export cannot be written.

Today imprimerPrintsTheListingThroughTheDialog builds 250 extra records, each with a numbered activity name, and prints them to a PDF. It runs pdftotext over the file and counts the title, the "Nom Canton" heading, every numbered line and the form feeds. If pdftotext is missing, QSKIP ends the test there. The no-listing case is checked by calling printDisplayedPage with ListingMode::None and counting dialogs. So the layout rules depend on a tool that usually is not installed, and only the commune mode is ever looked at.

I want to split layout from output. The listing code already writes through a Printer interface: font name and size, bold, printLine, endDocument. I can include page_printer.h, call printPage with a small PageRecorder, and read the page as a list of strings, with "*" in front of each line printed in bold. One new test then covers all four modes. I give it one listed line of 120 'x' characters. ListingMode::None must produce no lines and no dialog. Each other mode must produce five lines plus one dialog. The dialog callback adds page.bold, so it also checks that bold is already on when the dialog opens. The first line must contain "références DFCF par ". The blank lines and the cut line, 115 'x', must come out bold, and bold must be off at the end. Collecting the title and the heading of each mode into a QSet and expecting three entries shows the modes differ.

The real print path still needs a check, but a light one. I keep the no-printer case, where a cancelled dialog is followed by the message about "Imprimer dans un fichier (PDF)". For the PDF I read the raw bytes, count "/Type /Page\n" and expect 3 to 5 pages, and expect a "Bold" font name. On failure I print the first 3000 bytes so the cause is visible. This relies on how Qt writes PDF objects, which is probably stable enough. I could have kept pdftotext as an optional extra, but that keeps the skip I am trying to remove. Since line contents no longer matter, the padding records can be copies of recordLine({}).

Next, the data. kLogged exists only to give distinct references and one activity name that CSV has to quote. If I give Quimper, Amboise and Angers references in kLines, and give Angers that quoted activity name, one set serves every test. The totals in the traffic-log test then move from "sur 5" to "sur 6", and to "sur 7" once CALAIS is added. The marks stay the same because the log names the same references. The two endings, without a log and with an unreadable one, become one loop that expects the same unmarked list and counts. The message count of 3 and the repeated absent.adi message stay as they are.

Smaller tightenings come along. marks() now starts from testing::linesShown and adds the strike-out and "contactée" markers, so it no longer reads the display text on its own. textShown is used only here, so I move its body into text() and drop it from the shared helpers. The combo test also checks three things: the accessible Value equals currentText, the last accessible child is the combo's view, and indexOfChild agrees with that. The export test checks Label_Contactees reads "dont 1 contactée". It also compares the whole unwritable-file message, including "il ne peut pas être créé dans ce dossier.", instead of only its start.

Finally, the other GUI test file makes no use of the shared text helper, but I need to check that nothing else calls textShown before I remove it.